The download engine's order worker mixes fetching parts, joining and moving files, and resending status reports in one class, and that is hard to follow and to test. A part whose server gives no length can grow until only the free-space reserve stops it, so a deployment needs its own cap, read as "MaxPartMB" (in MiB, at least 1). A part is stored in the temporary folder under the name the server uses, even when that name is unsafe there. Overlapping timer ticks can also reload the order list while the dispatcher is reading it.

Today TDownFile does everything for an order. It fetches each part through FetchPart, which takes one name and a URL, and reports progress through ReportPiece. It joins parts with the static MergeParts and moves the result into place with the static MoveDownFile. That move needs its own fd helpers, copy_file_range with a fallback to sendfile, and a copy-beside-then-rename step. Reports the server did not take wait in a map from GRID to the latest status, which SendPendingReports sends again at the top of DownFileTest. The worker's parameters have a single NetName, described as the name on the server and also in the temporary folder.

That last point is the first real problem. The name we ask the server for is GRID plus FExt as stored, and it goes straight into a local path. I want a second field, LocalName: NetName made safe as one path component, the way the existing name helper already handles "/" and NUL. The worker will ask the server for NetName and write to LocalName, so the new fetch routine takes both names. It builds its options through a small setup function keyed by grid and part. Those options include the response timeout, the free-space floor, and the new cap, and the progress callbacks presumably go in there too, which is why ReportPiece can go.

For the cap I add MaxPartBytes to TDownFileSetup, with a default of 4096 MiB so the setup works without a deployment file. TDeploySettings gains MaxPartMB, and the settings reader clamps it to at least 1. The program shifts it into bytes when it builds the setup. The cap applies only when the server does not announce a length; an announced length already goes through the existing MinFreeBytes check.

The joining and moving code does not belong in a class about talking to servers. I move MergeParts and MoveDownFile out as free functions in a landing module, along with the fd and copy helpers, and keep only a private Land that decides what happens after the parts are in. The tests then call MergeParts and MoveDownFile without the class prefix. The status reports work the same way: a TStatusReports member takes over the pending map and the resend. It is built in the constructor with the maindb and two callbacks into LogLine and LogError, so its lines still end up in our log. I also loosen the comment on DownFileZt: a report is resent when the server did not get it, not only when it refused it.

Ticks overlap on purpose, so reloading the list needs its own guard. I add FListLock, separate from FLock. A tick that finds a reload already running simply returns, and the dispatcher reads the list only while holding the same lock, so it never reads a list halfway through being replaced. Because the reload takes no lock from the workers, workers finishing under FLock cannot deadlock against it.

A part that is asked again may now start from bytes that an earlier attempt kept. TDownProgress::PartStarted therefore gets a resumedFrom argument that defaults to 0, so existing callers are unaffected. It adds those bytes to the count and shifts the stored samples by the count's net change, so the rate shows only new arrivals. Tests should check several things. A merge stops at the first gap in the numbering. A move replaces an existing target, including across file systems, and leaves nothing behind in the source folder. A part with no announced length fails once it passes MaxPartBytes. A server name containing "/" lands under its local name. And a resumed part does not inflate the speed shown.